Printing text around a ring has two problems. When a text is longer than 360 characters, each print reserves a large per-character table just to skip drawing the same character twice at one spot. Shorter texts never skip such repeats. Skipping repeated characters at one spot should work the same for every text length, without the large table.

Today `printRingText` walks the characters and recomputes the glyph placement only when `ringTheta` gives a new angle. If `count` exceeds 360, it fills `drawnAt` with 0x10000 entries of `std::int64_t`, one per UTF-16 code unit. It uses that table to skip a character whose last drawn place equals the current `placeTheta`. So every long print allocates and fills about half a megabyte. Prints of 360 characters or fewer never deduplicate at all, so several characters landing on one angle are all sent to `textOut`. The threshold makes the output depend on length, and the memory cost is paid even when few characters collide.

Instead I'll keep a small `QString` of the distinct characters already drawn at the current place, and clear it whenever the place changes. A character is skipped only if the same place already holds it. The first character of a place is always drawn. This relies on characters sharing an angle being consecutive, which is probably true given how `ringTheta` steps with `i`, but I should confirm it. The `contains` lookup is linear, but the string holds only the distinct characters seen at one angle, so it stays short in practice. The work stays per code unit, as before. Tests should check three things. A short text with a repeated character at one angle draws it once. Different characters at the same angle all draw. The same character at the next angle draws again.